The world database should store the surface-ordered copy of each surface's users as a table of its own, not as an index over user_uses. The diff reader and the surface_user view should read from it. The bad-input test must keep catching a lost user.

Today the surface-ordered lookup of a surface's first users goes through user_uses's index by surface. Users are kept in two orders: user order in user_uses and surface order in user_uses_by_surface, both WITHOUT ROWID. The reader's first_users query, its error causes and the surface_user view then take their rows from user_uses_by_surface. The version downgrade also has to drop that table.

This test, BadInputIsRefusedAndNothingIsWritten, removes a user row (user 257, kind 3) and expects the diff to refuse with a message starting "table surface_users, surface". Once the reader consults user_uses_by_surface, deleting from user_uses would probably go unnoticed, because the first users it reads would still match. So the deletion has to target user_uses_by_surface, and the expected message stays the same. The test should still pin down that the count in surface_users disagrees with the listed users and that nothing is written. Whether any check compares the two tables against each other still needs a look.